The first language shown when the note window opens is spelled out as a bare string in two separate places. One place is the data-tree start and the other is form creation. If someone edits one and forgets the other, they silently disagree. The name should be defined once, with a note saying what it means.

Today startDataTree checks whether the first missing language equals "Lg_Delphi" and, if so, creates its folder right away and takes it off the later list. FormCreate then calls setlanguage(s("Lg_Delphi")) to show that same language. The two literals must match for the eager folder creation to make sense: the folder built early should be the one displayed first. Nothing in the code ties them together except that they happen to be the same text.

I'll put a single constexpr char array near the other file-level constants, with a comment saying it is the language shown when the window opens, and use it in both places. In the comparison I wrap it in QLatin1String instead of QStringLiteral, since QStringLiteral needs a literal and can't take a named array. I pass it straight to s() as before, and I expect that call to accept a const char*; that is worth confirming. Behaviour should not change at all, so a test only needs to check that the first language is still created early and then selected on open.